Every serial write can hold its caller for up to about a second when the port stops draining, for example when no device is taking the bytes or flow control is held. Code that must never stall needs a way to write only what the port accepts right now. It should learn how many bytes went out, so a writer thread can send the rest. A real error must stay distinguishable from a full buffer, and a write that fails part way must count as a failure, not as a short write. Existing waiting writes keep their behaviour.

Today osSerialWrite looks up the slot and then loops over write on a non-blocking descriptor. It retries on EINTR. On EAGAIN it polls for POLLOUT until a deadline of kWriteLimitMs. On any other error it sets lastError (kErrWriteFault for EIO) and returns what it has written so far, or -1 if that is nothing. When the deadline passes it breaks, and it returns -1 only if the port took nothing. The waiting is fixed into the loop, so a caller that cannot afford to block has no option.

Since the descriptor is already non-blocking, the non-waiting write is the same loop minus the poll. I'll move the body into a helper in an anonymous namespace, writeBytes, which takes a wait flag. osSerialWrite passes true and the new osSerialWriteNow passes false. This keeps the slot and generation checks and the lastError mapping in one place rather than copying them. With wait off, EAGAIN returns done straight away, which may be 0. That means "full", not an error, unlike the waiting path, which treats "took nothing" as -1. EINTR still retries in both modes. On a hard error the non-waiting path returns -1 even after a partial write. If it returned the partial count, the caller would read it as "buffer full" and queue the tail for the writer thread on a broken port. The header comment, the Windows version and the simulator all follow the same contract.

Tests should check three things against the simulated port's stall and fault hooks. A stalled port returns 0 immediately from the non-waiting write. A scripted partial or failed write gives -1. The waiting write still gives up after about a second.